Dialog controls are identified by bare integers today: the template, the control builder, and the dialog's command table all pass around raw numbers like 1009 or 1010, plus a -1 sentinel for "no id". Nothing stops a stray integer from being mistaken for a control, and the numbers say nothing about which control they mean. Controls should be referred to by named, typed identifiers throughout, while each widget still reports its id.

Right now BuildControls takes and returns std::map<int, QWidget*>. It checks each ControlTemplate's int id against kNoId, and for real ids it stores the id in the widget's "controlId" property and records the widget in the map. The dialog side keeps its own constexpr ints and a command table of magic numbers. The template header is moving to a ControlId enum from resources/ControlId.h, with ControlId::None in place of kNoId, so this builder has to follow. Its map key and the `provided` parameter become ControlId, and the sentinel comparison uses ControlId::None.

The "controlId" property is a QVariant. Storing an enum class there would need a Qt metatype registration and would change what readers get back, so I cast to int when setting it. Any code reading the property probably still expects an int, but that needs a look. The header's declaration of `provided`, which keeps its default `= {}`, has to change along with the definition, and its comment should mention the property. A test should check that None controls stay out of the map, that provided widgets come back under their id, and that the property holds the enum's integer value.